Database values are moving off the generic string hash table: they now keep their entries, values included, in a fixed array of bucket chains. The snapshot writer still walks the old table and casts its untyped values, so it no longer builds. Snapshots of databases should keep the same form: the bucket count, the item count, then the items in the same per-bucket order.

DatabaseItemsOf walks database->table bucket by bucket, follows each chain through next, casts the untyped entry->value to RTVarnoConstantValue, and appends each chain reversed so every bucket comes out in reverse chain order. ValueTree writes two zero words when the database or its table is missing, and otherwise writes table->bucketCount followed by the item count. With the new layout the entries sit directly in database->buckets and each carries its value inline. So I loop over that array, take &entry->value with no cast, and keep the same chain reversal so bucket order doesn't change. The bucket count now comes from the fixed constant instead of a per-table field.

A database can no longer be without a table, so only a null database takes the two-zero path. The comment about a refused copy having no buckets probably needs a second look. Cycle detection through path and HoldsItself stays the same. Tests should cover a database whose keys collide in one bucket, checking item order; an empty database, which should still write the bucket count and then zero; and a database that contains itself.